The map unit record still describes its fields by hand. It has its own DescribeField, a hard-coded LastFieldId of 91, and a separate FieldName lookup. Those three pieces must be kept in step, and nothing checks that they agree. The map tree and event records are moving to the shared table-record scheme, so the map record should use that scheme too and read and write through one field table. A readable dump should still name every field, including the generator blocks and events. It should also say that the lower and upper layers are rows of Width tile ids, so the layers can be printed as a grid and not as one long run.

Today TLcfMap derives straight from TLcfBaseMapUnit. It overrides DescribeField, returns 91 from LastFieldId, and answers FieldName from its own lookup. The source file keeps a constexpr array of TLcfField<TLcfMap> rows. That array holds the plain integers, flags and strings. The five chunks that need special handling are marked Special by their ids, 60, 61, 62, 71 and 72: the three generator blocks and the two layers. Events is a Nested entry. So the field list lives in one place, while the dispatch and the last id live in others. Most likely that split is why the other records are being converted.

The header files of the map tree and event records now point to files/LD_Fields.h. Their records derive from TTableRecord, expose a static Fields() returning a TFieldTable, and drop their hand-written DescribeField, LastFieldId and FieldName. I want TLcfMap to follow that pattern. It becomes TTableRecord<TLcfMap, TLcfBaseMapUnit> so that it keeps its base unit, and the constructor forwards the index to TTableRecord and calls Clear. The old TLcfField array and its enum of chunk ids go away. Only kLowerLayerId and kUpperLayerId remain as constants, because the layers still need custom handling. The LD_FieldTable.h include can probably go too, but I need to check that nothing else in that source file uses it.

The table rows need member pointers for the generator blocks. Plain C arrays sit awkwardly there, so I am changing the three blocks to std::array<uint16_t, kGeneratorTileCount>, the same way AreaRect is changing in the map tree header. The blocks have one special rule: they are always written, and Clear keeps them. I am putting that rule in a static DescribeKept helper so the table can reference it without a bound instance. DescribeLayer becomes static for the same reason. TakeLayer stays a const member, since it still works through the pending chunk buffers.

FieldInfo is one override the table cannot supply generically. The layers have to be reported as tables of Width columns, so a dumper can print them as rows. Every other id should fall through to the table's own information. I also have to keep the existing note that the generator cell height is left out at its default of 2, so that a height of 1 survives a save and load. And Clear must still reset both layers to 20 x 15 base tiles with no events, while leaving the generator blocks alone.

The tests need to cover several things. A map saved and loaded keeps ChipSetId, the size, the panorama and generator settings, the three blocks and both layers, including a non-default size. The blocks are written even when they are all zero. Clear empties the layers and events but keeps the blocks. A GeneratorCellHeight of 1 round-trips. FieldName returns the same names as before, and FieldInfo for ids 71 and 72 reports Width columns.